A film's name that looks like markup, such as "<b>x</b>", is still drawn as a bold "x" wherever the app paints text with Qt's static text, for example in the list cells, the icon captions and the gallery. Such a name should be drawn as the characters it holds in every view, as labels, tips and window titles already are. Otherwise the reader sees a name that differs from the one stored.

Labels, tips and window titles already go through the plain-text helpers in platform/Text/PlainText.h. QStaticText is different: its default text format is automatic, so it reads a name that only looks like HTML as markup. I am adding a PlainStaticText beside PlainLabel whose constructors set Qt::PlainText. I am also adding a source-tree rule that flags any other QStaticText, with the header as the one exception, so the plain default cannot be forgotten at a single call site. The views that draw names probably need to switch to it, and that needs a look.

This test file checks each markup-looking text through the helpers, so it should also show that a PlainStaticText prepared with the window font is as wide as QFontMetricsF::horizontalAdvance of the text, within 1.0. A bold lone "x" would be far narrower. I skip texts that contain '\n', because a static text breaks at line feeds and its width would no longer match a single-line advance.